When the preferences file is too large to ever be read, the program warns at every start and falls back to defaults, and nothing ever fixes the file. Instead, it should be replaced with the preferences in use when the program quits, and the warning should say so, so the next start reads it cleanly.

Today getPrefs calls ReadFileToRead with ReadBounds::Preferences. If no bytes come back, it warns with the reason and calls useDefaults. Nothing marks the preferences as needing a save, so a file that exceeds the bound stays on disk and produces the same warning on every start. A missing file ends in a file being written, probably because the defaults get saved at quit. I want the oversized case to end the same way, so I set app.DirtyPrefs when the read fails and the file is a regular file whose size is above ReadBounds::Preferences.bytes. I check both info.isFile() and the size explicitly rather than marking every failure dirty. A file that fails for other reasons, such as permissions or a directory in the way, should not be overwritten without a clear cause. The warning gets an extra sentence only in the replaced case.

The test writes sparse files just over 64 KiB and at 1 GiB, so nothing large is actually read. It checks that there is exactly one message, that the message contains the "at most" reason and the new sentence, and that DirtyPrefs is set. It then runs Event_Close after a session change and checks that the encoded prefs are on disk. Finally it checks that the next getPrefs adds no further warning and restores WideScreen.